A signature-start request can carry page texts of tens of MiB, and the pad server copies them more than once while handling it. Each text block and the start parameters hold their own copies of text that the request already holds. Requests to an open pad (a default pad, or the pad API mode opens) should stay within the same memory budget relative to message size that core messages already meet. The text-fitting test must still build and still check that fitting finds the same sizes as measuring one size at a time.

The server-side code is moving `text_block::text` and `font_name` from owned `tstring`s to `std::wstring_view`, pointing into the request tree or at literals. That breaks this test file in two places. First, `random_blocks` builds each block's text by appending words to `block.text` with `+=`, which a view cannot do. Second, the places here that treat those members as wide strings won't compile against a view. That covers the `driver_measure` helper that records `font_set` as a tuple-like value from `block.font_name`, and `describe`, which passes `b.text` to `utilities::to_utf8`. I'd rather not assume either accepts a view.

For the text, the blocks now need backing storage that outlives them for the whole round, because `blocks` is used across both drivers and in `describe` on failure. A `std::vector<std::wstring>` is what first comes to mind, but growing it would move the strings and leave earlier views dangling. A `std::deque` keeps the addresses of its elements when I `emplace_back`, so each block's text stays valid while later ones are added. I create the deque in the test round, pass it by reference to `random_blocks`, build each text in the new element, then point `block.text` at it. One text is added per block, including the empty ones when the word count is zero. Word choice and random draws happen in the same order as before, so the seed of 38 should still produce the same blocks.

For the other two places, I wrap in `std::wstring(...)`. In `font_set` this gives an owned copy, which also matters because the recorded font must not hang onto a block's view. In `describe` it is what `to_utf8` takes. `font_name` is still an `L"Arial"` literal by default in these blocks, so its view stays valid regardless.

The test itself stays the same. Over 300 rounds, alternating areas and sometimes capped largest fonts, the fitting driver must reach the sizes the one-size-at-a-time reference finds, with few measurements. If views dangled, this would probably show as garbled text and mismatches, so a clean pass here also shows the storage lives long enough. The driver measure in the other file now caches both converted strings per block pointer. That is not what the fitting driver exercises; it is this file's `driver_measure`.